When I switch to another record set while an edit is still waiting for its delayed save, the edit is written into the newly opened set instead of the one it came from. Every save goes to whatever store the application has open at that moment. Edits made just before the program quits can also be lost if their timer never fires. A record should always save into the set it was read from, or, for a new record, the set open when it was first changed. Pending edits should be written out before a set closes and before exit.

Today KSRecord::save() sends every storable record to AppState::instance().recordSink(). That resolves to whatever store is current when the save runs. Changes are batched: notifyOnUpdate starts a single-shot QTimer with g_saveDelayMs, 2000 by default, and the timeout calls saveGuarded. If AppState::updateStore swaps in a new Store inside that window, the delayed save writes into the new set. The same thing happens to any card that still holds a record from the old set and edits it later. The root cause is that a record has no notion of which store owns it.

I want each record to carry its destination. I'll add a weak_ptr<RecordSink> plus a _sinkBound flag, set through a public bindSink, and a private sink() that save() uses. I don't want a shared_ptr here: a record must not keep a closed store alive. When the weak pointer has expired, sink() throws a StateError naming the record, so the record refuses to save rather than fall back to the current store. Two cases should still use the application sink as before: when a test has installed a sink override, and when the record was never bound. That keeps tests and records created outside any store working unchanged.

Binding happens in two places. Store::_readRecord adopts every record it reads, so Store needs enable_shared_from_this. A new record binds to AppState's storePtr() the first time notifyOnUpdate runs, unless an override is active. That gives the rule "the store open when it was first changed". Store also gains a weak id-to-record map, so every read of an id returns the same live object while anyone holds it, and storeRecord adopts new records, which needs enable_shared_from_this on KSRecord too. isBoundTo lets _adopt skip rebinding. A Store that no shared pointer holds, such as a test's or the command-line tool's, leaves the record unbound.

Binding alone is not enough. When the user switches sets, the old store is dropped, and a pending timer save would then hit the throw. So before a set closes, every pending save has to run. I'll keep a process-wide unordered_set of records with a running timer, managed only from the UI thread. notifyOnUpdate inserts into it; the timeout slot (now onSaveTimer), flushPendingSave and the destructor erase from it. A static flushAllPendingSaves copies the set and flushes each record that is still present. The copy matters because each flush removes its record from the set, and a save could conceivably destroy another record. flushPendingSave moves to public. AppState::updateStore calls the flush before building the new Store, and main calls it after QApplication::exec returns, before the window and cards go away.

There are edge cases. A record whose store has expired throws on save, which means stale cards become unsaveable instead of silently corrupting another set; I should check how the callers of saveGuarded report that error. The comment in sink() relies on the promise that whoever closes a set flushes first. Any other place that replaces the store probably needs the same call.

Tests should pin down several behaviours. A record read from store A, edited, then flushed after switching to store B must land in A only. A new record edited before a switch must go to the original store. An unbound record under a sink override must go to the override. After A is fully released, saving must throw StateError. flushAllPendingSaves must empty the pending set and write every record exactly once. Destroying a record with a pending save must not leave a dangling entry in the set.